Creating a filled surface prints an error to stderr even when the fill worked. This is noise that looks like a real failure and hides genuine errors. A successful fill should stay silent. The surface should still come back with every pixel set to the requested colour.

CreateFilledSurface builds a surface and fills it with the given RGB colour. Its error reporting seems to fire on the success path. The likely cause is that the result of SDL_FillRect is read the wrong way round. SDL_FillRect returns 0 on success and a negative value on failure, so a check like "if (result)" inverted, or a test for a non-zero value meaning success, would log after every good fill. I still need to look at the helper to confirm the exact condition. The fix belongs there: report only when the fill call returns a negative value. The fill itself should not change, and a real failure should still be logged.

The test goes next to the existing null and negative-size checks. It captures stderr around a 2×2 fill with colour (1, 2, 3). It checks that pixel (1, 1) equals SDL_MapRGB for that colour in the surface's own format, so the colour has really been applied. It also checks that the captured stderr is empty, with a message that names the false report.